When a player sets a new record on a level, only the score is kept, so there is no way to watch how it was done. Each new record should also save the run that made it as a replay, exact frame for frame. A record whose run cannot be saved must not leave an older run standing as though it were this one.

Today the Game class tracks the space bar twice over: spaceDown holds what the keyboard or pad says now, and heroHoldsSpace holds what the hero last heard when a pause began. Nothing remembers the sequence over a run. showLevelEnd writes the record score and stops there. The hero only ever reacts to space presses and releases, so the events the hero actually hears, each tagged with its frame, are enough to reproduce a run exactly. I record at the point the hero hears input, not from the raw keyboard. That way pauses and the synthetic release sent in endPause are captured as well. I count played frames only past the pause check in drawPlayFrame, so that paused frames do not count.

I keep the event list, the frame count and a flag on Game. The flag goes false once addReplayEvent refuses an event because the run is too long. startGame resets all three. Writing the replay comes after the record and never blocks it. If there is no level, the level has not ended, the run overflowed, or the write fails, I delete any existing replay file rather than leave a stale one. Tests should check that a replayed run reaches the same score, and that an overflow removes the replay.